When the add-in runs inside Writer, its timers never fire. The save reminder, and the retry of a version kept after a failed upload, depend on timer ticks. In the old word processor those ticks came from a form's timer on the editor's own thread. Under Writer nothing drives them, so a kept version stays unsent even after the server comes back. The user is also never reminded while they keep editing. The add-in's timers should tick inside Writer about once a second, on Writer's own thread, and Writer should still close down cleanly.

At the moment the Writer host does four things. It sets up `LoadedAddIn` in the start-up job, connects the add-in, and hooks `OnOpenUnfollowed` to reconnect. On shutdown it disconnects and detaches the toolbar sync. The add-in's clock is `services_.clock`, and when it is a `SystemClock` it holds timers that only run when someone calls `RunDueTimers`. Nothing in this host calls it, so the save reminder never ticks. The reminder is also what retries a kept version every five minutes while one waits, so that retry never happens either.

The timers have to run on Writer's main thread. The add-in touches documents, shows boxes through the UI service, and changes toolbars, and none of that may run from a foreign thread. I don't want to call `RunDueTimers` straight from a background thread. Instead, a small pump thread wakes once a second and hands a callback to `css::awt::AsyncCallback`. Writer then runs the callback on its own thread at its next chance, which matches how a form's timer ticks on the word processor's thread. A VCL timer could do the same job, but this host stays on plain UNO, and the async-callback service is the UNO way to reach the main loop. The thread waits on a condition variable with a one-second timeout, so stopping it is prompt and the destructor can join without hanging.

Teardown has edge cases. A callback may already be queued in Writer when the pump is destroyed. So the callback object (`Tick`, a `WeakImplHelper1<XCallback>`) holds its function under a mutex, and `Detach` clears it after the thread joins. A late `notify` then finds nothing to run and does not touch a dead `LoadedAddIn`. `addCallback` can throw once Writer is going away, and the loop swallows that. `Shutdown` must reset the pump first, before `Disconnect` and `sync_->Detach()`, so no tick lands while the add-in is coming apart.

Re-entrancy matters too. A due timer can show a box that runs a nested event loop while it waits for the clerk, and the next tick's callback would then run inside it. A `ticking_` flag drops any tick that arrives while one is running. The call goes through `Step` like the other add-in calls, so failures are handled the same way. I create the pump only when the clock really is a `SystemClock`. Tests use their own clock and advance it by hand, so they must not get a real-time pump.

One more piece is needed alongside this. A tick that uploads blocks Writer, and the user should see a busy pointer. So the Writer UI service's `SetCursorShape` needs to set the wait or arrow pointer on the frames' windows and process events to idle, so the change paints at once. It must fail silently when headless.

For tests, the add-in-level behaviour is the one to pin down, using the fake clock. Start with the server stopped and save with a yes answer. Expect the question and the kept notice. Then restart the server on the same port. Advancing four minutes must not upload anything, and the fifth minute must upload the kept bytes, empty the pending list, and show no further box. The close-failure test should also now expect the kept notice after the close error. Restarting the server gets a shared helper, since two tests need it.